Reading a whole file into memory is implemented separately in several places. The engine uses its own reader, the settings document has a private string reader, and the flash layout opens and reads the package by hand. Each copy handles errors and size limits differently. I want one shared reader that everyone uses. It should tell apart "cannot read" from "too large for 32-bit lengths", so every caller treats files the same way.

The UART and USB write paths, package building, settings loading and the all-in-one package open each read whole files. The engine code calls a boolean ReadWholeFile from engine/file_image.h. The settings document has its own ReadWholeFile into a std::string with an EINTR-retrying loop. FlashLayout::open_all_in_one repeats open, fstat, S_ISREG, a 32-bit size check and ReadAll. That last check is the only place that can report "too large" as distinct from "cannot open", via kLayoutNotPackage. A bool return cannot carry that difference, so I am moving FileImage to common/whole_file.h and having ReadWholeFile return a status: ok, cannot read, or too large.

In this file the two UART call sites only care about success, so they compare the status against kOk and keep the same message and kEngineBadPath. The USB and packaging callers change the same way. FlashLayout switches on the status so that too-large still maps to kLayoutNotPackage. Settings parses straight from the FileImage bytes. Tests should pin down three cases: a directory or missing file gives cannot-read, a file over the 32-bit limit gives too-large, and a normal file reads byte for byte.